When the machine settles into a repeating cycle of states while an input is still to come, running at speed keeps stepping the loop for nothing. It should pause and wait for the input, as it already does at a fixed point. The debugger should show that it is waiting in a loop and how many steps the loop takes.

Right now RunSlice builds a RunPolicy with three fields and drives the session or the input feeder in slices until the step limit and the slice clock run out. Only RunStop::Reason::FixedPoint makes it set Status().waiting, schedule slices and emit Stepped and RunStateChanged. A program that cycles through several states without reaching a fixed point never stops early, so it burns full slices until an input arrives. I give the policy a fourth flag so the run can also stop on a detected repeat. I handle Repeating on the same waiting path as FixedPoint and do not add a separate branch, because the effect is the same: nothing new happens until input comes.

I also record the cycle length from session_.Period() in Status().loop, and set it to 0 for a fixed point. The debugger then tells the two cases apart and prints "waiting in a loop (IP …, every N steps)". Other code still needs a look: RunPolicy's constructor, the stop reason, Period() and the loop field are probably new, and loop must be cleared when waiting ends. Tests should check that a cycling program stops as Repeating with the right period, and that a fixed point still shows loop 0.